Pressing Tab in the "add exception keyword" dialog, and in the other configuration dialogs, moves focus in widget-creation order, not in the order the controls appear on screen. Focus should go top to bottom through the dialog's visible layout, so keyboard users can move through it predictably.

The constructor of CDlgAddExceptionKeyword builds its controls, then puts m_edit and the button box into a vertical layout and sizes the dialog from layout->sizeHint(). Qt's default tab chain follows the order in which focusable children are created and parented, not where the layout places them. Any dialog whose creation order differs from its visual order therefore tabs in a confusing way. Adding setTabOrder calls by hand in every dialog is tedious and easily goes stale when a layout changes. A shared helper that walks the dialog's layout and chains focus in layout order keeps each dialog to one call. The job property sheet pages, the jobs dialog, the user picker and the other dialogs all get the same call.

Here I call ApplyLayoutTabOrder(*this) after the layout is fully built and resized, and before the signals are connected. It has to run after every widget is in the layout, or some widgets would be missed. A test should open the dialog and check that Tab moves from the keyword edit to OK and then to Cancel.